Two benchmarks each build their input text with their own copy of the same logic: take files from the command line, or fall back to a default system directory, then read and concatenate them. The copies have already drifted in start index, directory walk, filter and deduplication. Put this loading in one shared place so that each benchmark states only what differs.

Today `corpus` in this inverted-index benchmark treats argv from index 1 onward as paths. With none given, it walks `/usr/share/doc` recursively and keeps regular files named `copyright`. It reads each file whole in binary mode, drops identical contents through a `std::set<std::string>`, and concatenates what is left. The storage benchmark repeats almost the same code, but starts at argv index 2, scans `/usr/share/common-licenses` without recursing, accepts every regular file and keeps duplicates. I am moving this into `tarnwick::bench::joined_text` in a new `text_corpus.hpp`. The differences become parameters: the first argv index, the default directory, a path predicate and a dedupe flag. Each `corpus` shrinks to a single call.

The helper has to reproduce both behaviours exactly. Explicit arguments must skip the fallback scan, and dedupe must keep the current set ordering so the text comes out identical. The open question is the non-recursive storage scan. If the helper always walks recursively, the storage corpus could change wherever that directory has subdirectories, so I need to check this. A test should compare the helper's output against the old inline logic for both configurations.